When the tool converts a large config file, the key table starts at its minimum size. It doubles again and again as the parser fills it, and every doubling walks all the entries already stored. On big inputs that repeated rehashing is wasted work. The table should be able to take a size hint up front so it can be filled without all those doublings. Once filling ends, it must be exactly the table the same stores would build without the hint: same bucket count, same chain order, same values.

Today keytable_check_size runs after every keytable_add and doubles the bucket array when the load passes 75 percent. It halves once the table is nearly empty and more than 16 buckets are in use. A table filled with N entries therefore pays a series of doublings, each one a walk over all entries so far. The driver knows the input's size before parse_config, so it can guess the entry count and ask for room once. The catch is that enumeration order must not depend on the guess. Writer output follows chain order, and tests compare tables built step by step.

I will add keytable_reserve and keytable_settle, plus a reserving field on KeyTable. While a reservation is open, check_size still doubles but never halves. Settle then gives the table the mask the size rule gives for its count. The property that makes this sound belongs in the header: a table that only gains entries lists each chain's entries in the order they were added, whatever resizes came between. If the guess was too small, the table simply grew along the way and already matches. If it was too large, I rebuild the chains at the right mask. I do that by walking the arena blocks newest first and pushing each block's entries newest first, which restores creation order. This needs entry sizes recomputed from key lengths, so the size computation gets factored out. Removal has to be forbidden during a reservation, and that includes enumeration, because it removes entries.

The tests should fill a plain table and a reserved one with the same mix of adds, replaces, duplicate keys and oversized keys. They should cover zero entries and zero reserved, and room that is too small, about right, and far too large. After settling, the mask, count and drained order must match the plain table. A second test should show that a reservation never halves and that settling an unreserved table changes nothing. The driver should cap its guess so a huge file cannot ask for an absurd bucket array.